Writing the report for a plan with many bars is slow; such a plan produces over a million lines. Turning the grid's rows into plain strings adds to the cost. The report should be produced noticeably faster, with exactly the same content as now.

Right now GridCells skips header row 0 and walks rows 1 to RowCount() - 1. For each row it emplaces an empty vector, gets the row from RowCells and converts each QString with toStdString. The outer vector grows one row at a time. RowCells probably builds a temporary container of QStrings for every row, so each row costs an extra allocation and copy before the conversion even starts. I will size the outer list once to the data row count and reserve ColCount() per row. Then I read grid.Cells(col, row) directly for col from 0 up to ColCount() - 1. The std::max with 0 keeps the size from going negative on an empty grid, where RowCount() - 1 would be -1.

I still need to confirm that RowCells returns exactly columns 0 through ColCount() - 1 in order. Otherwise the output would change. This belongs with the other speedups: buffered report writing, a plain scan in SplitAtLineEnds, and the no-escape fast path in Escaped. A test should check that GridCells gives identical results for an empty grid, a header-only grid and a multi-row grid.